Each row of a memory table is a separate heap allocation. It pays a heap chunk header and its size is not rounded to 8, while the variable-length values next to it already come from the compact pool. Rows should come from that same pool too, so a deleted row's block is reused for the next row. Rows too big for the pool should still work.

Today AllocUnclearedRecord mallocs sizeof(TnuvRecord) plus dataSize_, and every path that frees a row calls std::free: FreeVersionChain, _InternalFreeRecord and the version trimming in Commit. The pool header describes itself as holding only value blocks and index keys. I want rows carved from the same pool at their size rounded up to 8 bytes. Release needs the block size, so the row has to remember it. There is room in the 32-byte header for a 16-bit PoolUnits count after UpdateStatus. That caps pooled rows at 0xFFFF units, about 512 KB. Larger rows fall back to malloc with PoolUnits set to 0, and one FreeRowMemory helper picks Release or free. _InternalClearRecord resets the header with a fresh TnuvRecord, so it must keep PoolUnits across the reset. I also reword the pool's header comment to say it now holds rows as well as values.

Tests should check that deleting and appending rows repeatedly leaves BytesHeld unchanged. They should also build a table whose RecordSize exceeds 0xFFFF*8, fill and delete rows, and confirm pool BytesInUse does not move.